Status text is drawn with no outline on the host, because the outline call we make does nothing there. The host only outlines text through a separate argument-less native that gives a dark, opaque outline. Status messages need to be outlined like they are in the host's own scripts.

This file is a table of native hashes. It lists TextOutline next to the other text natives, but it has no entry for the argument-less outline native, which is the only one that actually draws an outline on the host. I am adding TextOutlineOn with hash 0x2513DFB0FB8400FE, placed right after TextOutline. The same constant goes into the other native table, and probably a wrapper that invokes it with no slots. The existing textOutline call stays, so a host where it does work keeps working. Both tables have to use the same value.

The decoder has to change with it. The TextOutline case becomes a no-op, and TextOutlineOn sets a black outline with alpha 255. While I am in the wrapper code, textDrawAt and drawRect also pass the trailing zero slot that the host reads. The status test should check the exact call sequence, now eleven natives. It should also check that the new call has empty slots and that the draw call carries three slots.